cobble has no way to check a library file on its own. There should be a `check` subcommand next to `list` and `show`. Like the other commands, it should fail with exit status 2 and a clear message naming the path when that path is missing, is a folder, or is not a regular file such as a FIFO.

Today the app registers only the list and show command builders in kCommands. Asking for `check` probably falls through to the unknown-subcommand error that the Usage suite already covers. I'm adding a check command header and registering its builder in the same table, so it gets parsing and help the same way the others do. I'm not special-casing it in the app. Whether it can reuse the path validation that list and show already do still needs a look, because the messages should match theirs.

The BadInput test suite is parameterized over BadCase, so I'll add a Check instantiation rather than write separate tests. It should pin down three things: exit code 2, the offending argument echoed back, and a message that says which kind of bad input it was. That means "no such file" for @NOPE.LIB, "is a folder, not a library file" for @FOLDER.LIB, and "not a regular file" for the @PIPE.LIB fifo. The fifo case matters most because opening a pipe could block, so the check has to reject it before reading.